With a blank chain ID, waters that share one residue number and lie apart are each kept as separate waters. When a later water in such a run sits on top of the one just before it, it should be treated as a repeat of that water, not as one more.

The WatersAgain table already has a row for three blank-chain waters at number 1 lying 3 apart, expecting {1, 1, 1} and 1 in the last field. It also has a row where a second water lands at 10.2, right on the first at 10, expecting {1} and 0. That second row only checks a repeat at the very start of a run. The case I care about is a repeat deeper in the run: waters at 10 and 13, then a third at 13.2 on the second. The code probably compares a new water only against the first one at the number, or only in the two-water case. It should compare against the nearest earlier water.

I am replacing the two-water row with a three-water one. Its first step, two waters lying apart, is the setup the run already covers. The row should expect {1, 1} and a last field of 1, like the plain run minus the repeat. The repeat at 13.2 must be absorbed without breaking the run. I still need to check that a start-of-run repeat stays covered somewhere, probably in the counting code's other tests.